Every live station is played straight from the station's own server. The service's HLS mirror and relay are never used, even for signed-in listeners. Those listeners should get the mirror, which can be rewound on this computer, and the relay when the mirror cannot be had.

Around that, several things must hold. The relay's token-bearing address has to be renewed before it lapses. A mirror that stalls or goes away must be noticed. The rewindable window has to be offered to the listener. Track titles must still come from the station while its mirror plays. Stopping or switching stations must end all of this cleanly.

Today the address the player opens comes from a free function, `resolveLiveAddress(RadioStation)`, which just wraps `station.playUrl()` in a strict `QUrl`. Its own comment says the relay and HLS mirror are meant to plug in at that point. `AudioNotifier` holds only the recovery bookkeeping: attempt count, retry and reset timers. `playOnce` cancels a pending retry and then resolves the address. Nothing in that path knows about the account, a token or the service's proxy.

Choosing a transport needs the registry to see whether the account is OIDC-signed-in and to reach the proxy API. It also needs the play's generation, so a slow token refresh or mirror start cannot override a newer play or a stop. The free function has none of these. I move resolution into `AudioNotifier` as a member coroutine that takes the generation and returns an empty `QUrl` when superseded. The header keeps only what is truly stateless. That is the `LiveTransport` choice of hls or direct, `isHlsUrl`, a `schemeless` helper for comparing addresses a speaker reports under another scheme, and `isSecureAddress`, because a plain-http station has to go through the relay.

Once the mirror or relay is in play, the notifier owns several running pieces, and I declare them all here:
- the relay source and a reconnect timer, since the relay address holds a token;
- the mirror's playlist URL plus a keepalive;
- a stall watch whose hooks check only while playing through the mirror;
- a `LiveWindow` with an origin flag set when the next opened segment becomes position 0;
- an ICY metadata reader with its title channel and retry timer.

The timing constants sit next to the existing live limits. The relay reconnects every `relayReconnectInterval` (3000 s), is looked at again after `relayRetryWhileIdle` (60 s) while nothing plays, and the title read restarts `mirrorTitleRetry` (15 s) after it ends. Splitting the work into relay_reconnect.cpp, live_rewind.cpp and mirror_titles.cpp keeps each concern readable without new classes owning notifier state.

Several edge cases matter. A token close to expiry is refreshed before it goes into a stream address, and if the refresh fails I fall back to whatever token the account still holds, which may be none. After every await I recheck `self` and `isCurrent(generation)`. Stopping the keepalive must also forget the mirror key and playlist and stop the stall watch, so a dead mirror is not watched. `resetTransportBookkeeping` replaces the bare retry cancel in `playOnce`, so the previous station's relay, mirror and pending retry all end before the next resolve.

Other code has to change with this. The constructor builds the keepalive from registry lookups and gives the stall watch a non-owning handle to the platform HTTP client, because the playlist needs no account headers. The player's `liveSegmentOpened` signal has to reach `onLiveSegment`. After a successful local play through the mirror, `playOnce` fetches the playlist at once and starts title reading from the station's own address. `playLocally` clears the window origin. Callers of the old free function need checking.

Tests should pin down the following:
- A signed-out listener gets the station address unchanged.
- A signed-in listener gets the mirror playlist and starts keepalive and stall watch.
- A failed mirror start falls back to the relay.
- A play superseded during the token refresh or mirror start yields an empty address and starts nothing.
- An expiring token is renewed before use.
- Switching stations cancels the reconnect and title-retry timers.
- A stall report drives recovery.